Saving a chart as a picture works differently depending on where it is done. The Smith chart writes a titled SVG and a PNG at the screen's pixel ratio, and treats any non-.svg name as PNG. The S-parameter tool writes fixed sizes with no title. The scan tool takes yet another route. Chart export should behave the same everywhere: one rule for accepting .svg or .png names, titled SVGs, and the same error messages.

Right now SmithChart::Save builds its picture in place. It opens a QBuffer, checks whether the suffix is "svg" ignoring case, and for SVG sets up a QSvgGenerator with size, view box and a title passed through charts::SvgText. Otherwise it paints into a premultiplied ARGB QImage scaled by pixelRatio and encodes it as PNG. It then hands the bytes to SaveFile. SparamTool::SaveChart repeats most of this, with its own fixed SVG and PNG sizes and its own error strings. ScanTool goes through WriteChartFile. That makes three copies of the same job, and they have already drifted apart.

I'll pull this into a single SavePicture in the file-saving helpers. It takes the path, a layout made of a logical size and a pixel ratio, a paint callback that draws into a painter within bounds, and an optional title. Each caller then only says how to draw. SmithChart passes a lambda that forwards to Render, along with its square size and ratio and the title "Smith chart". I'm using a callback rather than a shared chart base class because the Smith chart, the plot widget and the plain DrawChart function have no common type. With this, the QBuffer, QFileInfo, QImage, QSvgGenerator and svg_text includes are no longer needed here.

One behaviour changes. A name that ends in neither .svg nor .png is probably now rejected instead of being saved as PNG, so the header comment has to say ".png" and point to charts/picture_file.h. Tests should cover: SVG output carrying the title; a PNG with pixel dimensions equal to the size times the ratio; upper-case suffixes; and an unknown suffix returning an error without writing a file.